When a folder holds a name that is already a valid 8.3 name, the alternate short name generated for an earlier long name can come out identical to it. That leaves two entries answering to the same short name. Generated short names must never equal a real 8.3 name that appears anywhere in the folder.

Right now TShortNameGenerator::Next hands out an alternate name for each long name in the order it is called. For a name that IsValid83 accepts it returns an empty string. The generator only learns that a name is taken when it reaches that name. So a long name processed first can receive something like FOO~1 even though a real file called FOO~1 comes later in the listing. Renumbering after the fact would change names that were already returned, which is unacceptable. The cleaner way is to let the caller mark every valid 8.3 name as taken before any generation begins. So I am adding a Reserve(name) method to the class. Callers probably need a first pass over the folder that reserves each name passing IsValid83, and then the usual pass with Next. Those call sites still need a look.

Edge cases: whether a reserved name counts as taken regardless of case should match how Next compares names, probably case-insensitively. Reserving a name and later calling Next on that same name should still return empty, not treat it as a collision. A test should take a folder where a long name precedes a real "X~1"-style name and check that the generated name avoids it. While I'm in this header I'm also removing the stray space before the semicolon in the u16string overload of TFile::OpenRead.